Several filter files each keep their own idea of how far a vector may read past the end of a row. The vignette filter has its own 16-entry tail, blur and denoise use 32, and the row band uses 64. They reach the shared row band header through a relative parent path. The over-read allowance should be one shared value, the headers should be included from stable project-rooted paths, and the vignette scratch arrays should follow that shared allowance.

Right now the vignette filter sizes its stack scratch arrays `left` and `right` as k_chunk plus a file-local k_tail of 16, so whole vectors can be loaded past the n columns of a chunk. The row band is moving under a simd directory. It now takes k_row_tail from the vectors header instead of defining its own k_band_tail, and it no longer pulls in filters/filter.h. So the vignette file can drop k_tail and size both arrays with k_row_tail. It also has to include filters/filter.h and simd/row_band.h directly rather than "../row_band.h", because the band header will not bring in filter.h any more. Using the shared constant stops the vignette tail from drifting out of step with the widest vector the variants are built for.

The arrays stay on the stack, so k_row_tail has to stay modest. I still need to check its value in simd/vectors.h. If it is larger than 16, each array grows a little, which is harmless. If it were smaller, reads past the end would overrun, so a test should run the vignette at widths that are not a multiple of the lane count, and at widths above k_chunk, under every code path. It should compare against vignette_reference.